Several source files each carry their own small RAII struct for closing a file descriptor, and some places still close descriptors by hand. Descriptor ownership should be handled one consistent way across the codebase, so that no path can leak or double-close a descriptor.

In this file, VersionInfo::read opens the path into a local FileHandle struct whose destructor closes the descriptor when it is non-negative. It then calls fstat, checks S_ISREG, and hands the raw descriptor to FileBytes before readElf runs. The helper does its job, but near-identical copies (Descriptor, Socket) live elsewhere, and some callers mix the wrapper with manual ::close calls. The cause is simply the duplication. I want one shared owning type in platform/UniqueFd.h that exposes get(), release() and reset(), so every site behaves the same.

Here I delete FileHandle and construct a const UniqueFd from the ::open result. The failure check, the fstat call and the FileBytes constructor switch from .fd to get(), and behaviour otherwise stays as it is. A negative descriptor must not be closed. FileBytes only borrows the descriptor, so ownership stays put. The other files with the same pattern, including the socket code that needs release() and reset(), have to move over together. A test should check that UniqueFd closes on destruction, skips negative values, and does not close after release().